The memory estimate for loading a text into a field undercounts several kinds of text. It charges per UTF-8 byte, but the field holds UTF-16, so the byte count is the wrong measure. It also takes no account of LINE SEPARATOR (U+2028). Each one starts a new line inside its block, and the field lays out a whole block at once, so a file made of many separator-split lines can need far more memory than predicted. The estimate should follow what the field really holds and lays out. It should also cover text the window itself puts into a field, and text copied to the clipboard, so these steps can be refused instead of running out of memory.

Today `ScanTextFileShape` records the longest line in bytes and the number of line breaks. `MemoryToLoad` then adds three things: the load buffer, `MemoryOfFieldText(shape.TextBytes, lines)` at a per-byte and per-line rate, and `LongestLine * kFieldLayoutBytesPerLongestLineByte`. `MemoryToLoadAndCount` reuses `MemoryOfFieldText` with `TextBytes` as well.

Charging per byte is wrong because the field stores UTF-16. A multi-byte UTF-8 character is one unit, or two for characters outside the BMP, so the count should be in units. U+2028 is worse. The field does not begin a new block at it, so the counter leaves it out of `LineBreaks`. Yet the block's layout keeps a line for every separator and holds each separator's run while it lays the block out. So "longest line" really means "longest block", and that block can be huge even when every visible line is short.

I want the line counter to give me more than it does now. It should report the text's total UTF-16 units, the units of its longest block, and the number of line separators, and I will store all three in `TTextFileShape`. `MemoryOfFieldText` then takes units, lines and separators, with a per-separator rate; I give the separator argument a default of zero in the header. `MemoryToLoad` charges layout by the longest block's units, plus a per-separator layout cost for every separator. Charging for all separators at once is deliberately pessimistic: laying out every separator's block together is the most the layout can hold at one time, so it is a safe upper bound without tracking which block holds how many. I could have folded separators into `LineBreaks`, but that would break the counter's contract of matching the field's `blockCount`. It would also misprice them, since a separator costs less than a block but adds to the block's layout.

The window also puts text into fields and copies text itself. For that I add `TextShape`, which runs the counter over an in-memory string. I also add `MemoryToPutTextIntoField`, which zeroes the buffer fields because the text is already held and goes in piece by piece. It adds the field reserve and the bytes the field already holds. `MemoryToCopyText` gives a rough per-byte clipboard rate plus the reserve. The callers probably need wiring in the window code; the `CaretPosition` rewrite to work on UTF-8 directly and the flag guard suggest that is happening alongside this. `MemoryToLoadAndCount` should switch to units and separators too, while `MemoryToCount` keeps using bytes because counting works on the UTF-8 text.

There are edge cases in the counting. A surrogate pair is two units, but the block length in bytes must still count the full four bytes. A separator directly before a block end still counts as a separator. The frame marks and neighbouring characters must not be mistaken for separators. Invalid UTF-8 has no well-defined unit count against Qt, so comparisons should only be made for valid text.

Tests should pin the counter against a real `QPlainTextEdit` without wrapping. The sum of `lineCount()` over all blocks should equal breaks plus one plus separators, and `Units()` should equal the `QString` size for valid input. A table of cases should fix the longest block in bytes and units, the separator count, and the total units, covering mixed separators, an emoji, and a paragraph separator. The rates themselves come from measurement, so the tests should only check that the structure agrees with Qt.